The Korvex application object creates and owns its core subsystems, but app management is not among them. Nothing sets it up at startup or tears it down at shutdown. The wanted outcome is for app management to exist for the whole application lifetime, so other parts can rely on it.

Today the Korvex constructor builds its subsystems in a fixed order: the interface manager, then the notification hub from NotificationHub::instance(), then MeasurementController and the rest. The destructor deletes them and nulls each pointer, with a comment saying processors must go before the measurements they work on. I want an AppManager owned the same way. It should be a raw member that is forward-declared in the header and defaults to nullptr. It should be created with no parent right after the hub is fetched. I am choosing plain ownership over a singleton like NotificationHub so that its lifetime is tied to Korvex. The parent is nullptr, so Qt will not also delete it, and an explicit delete is needed.

In the destructor I delete it after the user controller and before the processor controller. That keeps the existing processor-before-measurement order intact. What AppManager depends on still needs checking, so that this order cannot leave it with dangling references. A test should build and destroy a Korvex instance and confirm that nothing crashes or leaks.